Channel CSV import is too strict for files that spreadsheets produce, and too quiet when it guesses. A row that loses its empty trailing cells is skipped as cut off. Semicolon-separated files with decimal commas, which spreadsheets in many European locales save, are not understood. Names the export guards against formulas with a leading apostrophe do not come back as written. A TSQL row whose two tone columns disagree is imported without a word about which tone won. Control characters in a cell can break a report line. Export followed by import should round-trip, and every report line should be one honest line.

Today the import skips any row with fewer cells than the header with "the row has N columns, the header 21 (cut off?)". But a spreadsheet that saves a CSV simply drops the empty cells at the end of a row, so "1,A,145.5" is a normal row, not a damaged one. I want missing trailing columns read as empty. An empty Mode then means FM, scan stays on, and an empty Power keeps the base channel's power rather than forcing one. A row with too little to describe a channel, such as "1,A" or a lone "3", should still be skipped with the same cut-off note. The test for that case moves from the seven-column row to "1,A", because seven columns becomes an acceptable row.

The second need is locale. A spreadsheet in a decimal-comma language writes semicolons as separators and "145,600000" as the frequency. I would rather detect the separator from the header line than add a switch. That header decides for the whole file, so a comma file whose name cell holds "A;B" stays a comma file, and its name is cleaned to "AB". Inside a semicolon file, numeric cells take the comma as the decimal point, and quoted cells can still hold the separator ("Rpt; 1" becomes "RPT1"). BandHoldingMostRows has to use the same detection, or the band guess would disagree with the import. The test also mixes a dot-decimal row into the semicolon file to show that both forms parse.

Third, the export now prefixes names a spreadsheet would run as formulas with an apostrophe, for example "'-RPT" and "'=A1". For export and import to round-trip, the import must strip that apostrophe, but only where it guards a formula starter. "'ABC" is not a guard, so its apostrophe stays in the text and the name cleaning reports "'ABC" became "ABC". The duplex "-" is a word of the format and should read as minus, bare or guarded.

Fourth, TSQL takes its tone from cToneFreq and ignores rToneFreq. That is right, but a row with 88.5 and 131.8 silently discards a value. When rToneFreq is present and differs, including something unparsable like "abc", I add a channel note naming both values and the tone used. An empty rToneFreq is no conflict and stays silent. The DCS polarity message also gets clearer wording: "is not two letters, each N or R".

Fifth, notes quote cell contents. A quoted cell can hold line breaks, tabs or escape bytes, and printing them raw would split or corrupt the CLI report. I will show them as escapes, so "A\nB" and "x\n\ty\x1B". The CRLF inside the quoted duplex shows up as a single \n, so the reader probably already normalises it.

The tests should pin down all of this. The tone-case table gains an expected note, and the old check that there are no notes becomes an exact comparison. I add a test for short rows against a base channel with low power, a semicolon and decimal-comma test that checks frequencies, offset, tone, spacing, power and the name note, an escaping test, and a formula-guard test. The export tests separately read their own output back through the import, which is the real check that guarding and unguarding agree.